The simulator cannot model a solid-state drive well. Its SMART erase counts never move after the driver's security erase, and the sysfs rotational flag and model file have to be written out by hand instead of following the drive's identify data. Drives described only by identify data look rotational and show no model. The simulated erase ioctl and its effects need this to be testable.

Today the header declares only smart_attr_page(drive), which builds the attribute page from the drive's description alone. Nothing in it reflects per-drive state. def_rotational reads a "rotational" flag that defaults to 1. materialize copies the "sysfs" map verbatim. The security erase I'm adding needs a state-aware attribute page: attribute 173's average and maximum must rise by the count in drive_state "erases". I'll add an overload rather than change the existing signature, so smart_thrs_page and other callers stay as they are. A single solid_state helper, which reads word 217 == 1, is shared by the erase request, def_rotational and sysfs derivation, so they cannot disagree.

For sysfs_files, entries the map names, including null ones that leave a file out, take precedence over anything derived. queue/rotational becomes "0\n" or "1\n", and device/model becomes the first 16 model characters plus a line feed. Nothing is derived when identify data cannot be built. Drive files resolve relative to the board, so OSTRASIM_BOARD must be set before materialize runs. Tests should pin down the erase-count increments and the sysfs override and null cases.